Party-client events are broadcast as untyped word lists: a plain event code plus pointer-sized words, with pointers cast through uintptr_t. Nothing ties what a sender packs to what a listener expects, so a mismatch compiles silently. Broadcasts should carry a record type bound to each event, so mismatches fail to compile.

Today PyCliBroadcast takes a uint32_t code and an initializer_list of uintptr_t. It hands FrBroadcast the list's begin() as the payload, or 0 when the list is empty. Callers such as SetPlayerFlag, Notice and GuideRefusal reinterpret_cast pointers to uintptr_t to fit them in. The item client's Announce helpers do the same with uint32_t words copied into a fixed buffer. The event code says nothing about the layout, so a listener decoding a player event has to trust the sender.

The events now carry their record type, FrEvent<const Record*>. I'm turning PyCliBroadcast into a header template that takes that code and a const Record&, and passes the record's address to FrBroadcast. Callers then brace-initialise the record, like {PyCliReportedId(c, p), player}, and the compiler checks each field. Events with no payload call FrBroadcast(code) directly instead of passing an empty list. The out-of-line definition goes away. Parameters that carry an event, such as SetPlayerFlag's and Notice's, need the typed event in their signatures. The item client's Announce helpers are moving to the same form.

The record is a temporary that lives for the full call, so passing its address is fine as long as FrBroadcast doesn't keep it. That still needs a check. A test should confirm each event's listener reads the fields back in the order they were built.